The end-to-end test starts checking the window as soon as it exists, then waits a fixed 800 ms. On a slow or loaded machine the board may not be drawn yet, so the caption, digit and pixel checks can fail for reasons that have nothing to do with the program. The test should first wait, with a generous limit, until the board is actually visible. If the board never appears, it should report that as its own clear failure.

Right now `endToEnd` finds the window, sleeps 800 ms for the first display ticks, and then goes straight into checks such as the exact caption. The only code that knows when the picture is really on screen sits inside `startTime`. It is a loop of up to 5000 iterations that samples one pixel at (5, 400) and treats it as the board's green when the green channel is above 60 and more than 20 over the red. It sleeps 1 ms between samples and prints `content_ms` when it matches. That loop is bounded by an iteration count, not by time, and because each `x.pixels` call costs something, its real limit is vague.

I'll move that test into a reusable function that takes a timeout in milliseconds and compares against `Clock::now()`. It returns true as soon as the pixel matches and false at the deadline. `startTime` keeps its behaviour: when `content` is set it waits up to 5000 ms and prints `content_ms` only if the board showed up. `endToEnd` calls the function with a 20000 ms limit through `check`, using the message "the window shows the board", before its existing 800 ms sleep. That way a missing board is reported on its own line instead of surfacing as some later, unrelated mismatch. I'd rather not just make the sleep longer, because that slows every run and still guesses.

On edge cases: an empty pixel read counts as not yet drawn and is retried. I use a deadline and not an iteration count, so slow pixel reads can't stretch the wait past the limit. To exercise it, the end-to-end run should pass quickly on a normal machine, and a window that never paints green should fail at this check after about 20 s.